The LZW short-stream test has grown into a run of near-identical call-and-check pairs. Several of them repeat what other tests probably already pin down, such as a bare clear-then-end stream, the self-referencing code, and the output count staying untouched on empty input. That makes the test noisy to read and brittle to change. I want it trimmed to what it is really about: streams an encoder never writes, either lacking a leading clear code or lacking an end code. Each stream should be paired with the bytes it decodes to, so new cases are one line each.

Right now `ShortStreamsAndFirstCodes` calls `decompress` on one `cLZWDecompress` with the same `in` and `out` buffers and checks each result by hand. It sets `out` to 3 and confirms that empty input returns false and leaves the count at 3. It then decodes a lone end code, a clear-then-end stream, "a b 258 end" without a clear code, a clear followed by 'x' and the code being assigned, and a clear then "q r" with no end code. The first-literal rule and the missing end code are the interesting points, and they are buried among cases that say little that is new.

I plan to keep the empty-input call, but only assert that it fails. After it comes a small array of stream/plain pairs, walked with a structured-binding loop that expects true and compares `bytesOf(out)` to the plain bytes. I keep three cases: the lone 257, the no-clear "ab" case where 258 is "ab" because the first literal adds no entry, and the clear "q r" stream without an end code. A header comment says these are streams an encoder never writes. A table beats another helper function because the comparison is identical for every case.

I am dropping the clear-then-end case and the code-being-assigned ("xxx") case. The second is a real decoder edge, so I still need to check that another test covers a code equal to the next free entry. Reusing one decoder across cases also quietly tests that each call starts fresh, and I keep that. The untouched-`out` check on empty input goes, so the test no longer pins what `out` holds after a failure.